The tzinfo lookups for datetime and time values are hand-written in an anonymous namespace of this file, and other parts of the code probably need the same lookups. Move them into a shared core header so every part reads datetime fields consistently, and leave behaviour unchanged.

Right now this file defines two helpers in its anonymous namespace, tzinfo_of_datetime and tzinfo_of_time. Each one casts the object to PyDateTime_DateTime or PyDateTime_Time and returns the tzinfo field when hastzinfo is set, or Py_None otherwise. The helpers are purely local, so any other module that needs the same check has to copy the struct-level access. I want one place that owns this detail, so I'm moving them into a core header, datetime_fields.hpp, next to error.hpp and pyapi.hpp, and including it here.

The alternatives would be calling the attribute through the Python API, or using the PyDateTime_DATE_GET_TZINFO macros. Either would change the cost profile or the required Python version, so moving the existing struct-based code as-is is the smaller step. The call sites in this file should keep working unchanged, as long as the header exposes the same names and signatures. That still needs checking, along with whether the names now need a namespace qualifier. A test should pin down naive and aware datetime and time values: aware ones return the attached tzinfo, naive ones return None.